Serial port errors and engine error messages turn an errno into text in two separate places. The serial code has its own helper, and the engine has SysErrorText, which promises a cleaned-up message. So the same error can read differently depending on where it comes from. I want a single system-error text that dialogs, exceptions and tests all share.

Right now platform::serialErrorText calls the GNU strerror_r with a 256-byte buffer and returns whatever it gives back, untrimmed. engine::SysErrorText is declared separately and documented as returning at most 256 characters, without trailing blanks, control characters or full stops. TSerialAV::error throws ESerialError with the serial helper's text, and handleWriterFailure shows it through showUserMessage. That means serial errors skip the cleanup the engine promises. I'll put one systemErrorText in a platform error_text header. SysErrorText becomes an inline forwarder so engine callers keep their name, and I'll delete serialErrorText from serial_device entirely instead of leaving an alias. The cleanup rules probably move along with the function, which needs a check.

Every caller of serialErrorText must switch over: serial_av and the serial port, port-and-controller and device tests, each with the new include. The tests should compare against systemErrorText for EIO and ENOENT. They should also pin the literal "No such file or directory" so the trimming doesn't drift.